The station's status web server needs several fixes. Today a second /api/records download queues behind the first instead of getting a clear "try later" answer. Reading the logs keeps memory held after downloads finish. The server answers whatever host name a request gives. Stopping the station can hang on a client that has stopped reading. The records export also pulls the decoder's command-line code into the station. What is wanted: a small number of concurrent downloads, with an immediate retry-later answer beyond that. Memory should be given back once downloads end. Requests should be accepted only for the machine's own names or names the operator configures. Stop should always return promptly.

Right now StatusServer gets its /api/records answers through a RecordsWriter callback that StationWatch sets. StationWatch fills it with writeArchiveRecords, which builds a cli::DecodePlan and runs cli::runArchive over the daily logs. The server takes m_recordsReading, a plain mutex, so downloads run one at a time. A second client does not get turned away; its thread simply blocks until the first download finishes, however long that takes. stop() is documented only as ending every client's answer and the threads. A client that opens a connection and then reads nothing can probably keep its thread stuck in a write, and stop would wait on it.

For downloads I want a fixed budget rather than a queue. I'll add recordAnswers (default 2) and recordsRetryAfter (10 seconds) to Limits, and keep an atomic count, m_recordAnswers. A request that finds the budget full gets 503 with Retry-After straight away. Each answer reads the logs and holds a few hundred kB, so two at once keeps memory bounded. A mutex can say "busy" only through try_lock, and I don't want a try_lock scattered through the handler, so a counter it is. When an answer ends, recordAnswerEnded decrements the count. When it reaches zero, it hands freed memory back to the system; the implementation pulls in malloc.h for that, probably for malloc_trim. The chart keeps its own m_logReading mutex, so a long download still does not hold it up.

The records export moves into the server itself, using a records answer module and a StationMessages member for diagnostics, and StationWatch loses its dependency on the decode app. The query parsing (since, until, format, rx) goes into a helper that returns nothing for a repeated key, an unreadable time, an unknown format or an rx other than 0 or 1, so bad queries fail before anything is read. This also adds an rx column option that the old callback could not express.

Host checking: setHostCheck takes a HostCheck before start(). It defaults to HostCheck::forThisMachine({}), and StationWatch passes the HTTP_HOSTS entries from conf.ini. A Host the check refuses gets 421. While I'm at the pre-routing checks, I'll also answer 505 for anything that isn't HTTP/1.0 or 1.1. I'm splitting route() into one named handler per endpoint (serveMetrics, serveHealth, serveStatus, serveSeries, serveRecords, serveEvents). That way the shared checks sit in one place and each handler stays readable.

For stop, I'll set m_stopping and call closeConnections, which shuts down the sockets still open so that their threads return immediately, even for a client that never reads. m_served, together with m_servedMutex and m_servedChanged, lets stop wait for the serving thread to actually finish instead of assuming it has. port() should report the port actually bound, including when port 0 was requested, so the server subclass gets a boundPort via getsockname.

Tests should pin down the following. A third simultaneous /api/records gets 503 with Retry-After while two are in flight, and succeeds once they end. Malformed or repeated query keys are rejected. A wrong Host gets 421 while the machine's name and the configured names pass. A non-1.x request version gets 505. stop() returns promptly with a connected client that never reads. Port 0 reports a real port.